The summary sheet window writes its summary and Cabrillo files under fixed names relative to the working directory. It ignores the contest folder that the main window uses for the log, preferences and on/off journal. These files should be written into the same contest folder as everything else, so a contest's output stays together.

Right now Form2Logic writes to the header constants SummaryFileName ("ASCIISum.txt") and CabrilloFileName ("ASCIICab.txt"), which are bare relative names. Command4_Click also reads the on/off journal through OnOffFileName. Form1Logic already carries a FileNames bundle (files_) for the log, prefs and journal. I think the cleanest fix is for the summary window to receive that same bundle instead of keeping its own name constants. So Form2Logic takes a FileNames argument, defaulting to {} so existing callers still build, and stores it. Command1_Click writes to files_.summary and uses that name in its failure message.

The Cabrillo path is longer: Cabrillo 3.0 check, traditional file, journal read, clock runs. I'll move it into a shared writeCabrilloEntry that takes the FileNames and a tell callback, so it reads the journal from the right folder. The removed constants move into FileNames' defaults. PlatformPort::showSummarySheet, QtPlatform and the Form2 widget gain a files parameter, Form1Logic passes files_, and tests update their calls. A test should pin down that both files land at the paths given.